The store tests cannot move time partway through. The store fixture hands its store a plain system clock, so a clock that a test installs later is not seen by a store that is already open. A fixture also cannot give its store a different clock. The sale, cash and seller tests each have to set up the same things by hand: the company row, an administrator and a cashier, products and settings. They also have no simple way to show that a refused operation left the database unchanged. I want a shared fixture that does all of this, so these tests stay short and consistent.

Today `StoreTest` owns a `SystemClock clock` and builds its lazily opened `LocalStore` with it. The store keeps that clock for its whole life. Probably `SystemClock` reads real time and never consults whatever `Clock::install` has put in place. So a cash test that wants to close a session "the next day", or check a time-dependent rule, cannot advance the time its store sees once `store()` has been called. The only option would be to reopen the store, and that changes what is being tested.

I would rather not have every such test own a fake clock and wire it in. I will make the fixture's clock a small `InstalledClock` whose `now()` forwards to `Clock::system().now()`. Going by the existing contract, that is the installed clock when a test has installed one, and the system clock otherwise. The store keeps one stable reference, and a test moves time simply by installing another clock whenever it needs to. The default behaviour stays the same for tests that install nothing. Some fixture may still need a truly separate clock, so the store is built from a virtual `storeClock()`, which returns `clock` by default and can be overridden. The override has to be in place before the first `store()` call, because the store is created once and kept until `reopen()`.

The sale, cash and seller tests need a common starting point, so I am adding `SalesStoreTest` on top of `StoreTest`. Its `SetUp` inserts the company row with `kWindowCnpj` and two operators, `op-admin` and `op-caixa`, written directly with placeholder salt and hash. That skips password derivation, which is slow and irrelevant here. A `product` helper inserts a product, using its id as the sku, and then applies any extra columns from a JSON object one `UPDATE` at a time. Column names are concatenated into the SQL, which is acceptable only because tests control them. `setting` upserts into `settings`, and `value` and `rows` are thin wrappers over the database queries.

The most useful piece is `contents()`. It dumps, in rowid order, every table a sale or cash operation might touch, followed by product stock ordered by id. A test can compare the text before and after a refused operation and show that nothing leaked: no stray audit row, no stock move, no half-open session. Some of these tables, such as the pdv extras, may not exist in every schema state. So each table is first checked in `sqlite_master` and skipped if it is missing, which keeps the dump from throwing.

Tests for these fixtures should pin down a few things. First, installing a clock after the store is open changes what the store reads as now. Second, `contents()` is identical across a refused sale or cash operation and differs after an accepted one. Third, the seeded operators and company let the sale paths run without further setup. I also still need to look at whether existing tests depended on `clock` being a `SystemClock` specifically. Its type changes, though the interface they use, `Clock`, should not.